Site and user ini files written on Windows do not survive being used here. Notepad may save site.ini as "Unicode" (UTF-16 with a byte-order mark) or with bare CR line ends. A site folder copied from Windows may hold SITE.INI in capitals. A user may also keep qkuser.ini in a dotfiles folder and link it into the site folder. Such files must read like any other. Writing a setting must go back into the same file, in the file's own encoding and line ends. It must go through the link, not replace it, and under the name the file really has on disk.

The ini file class probably assumes 8-bit text, UTF-8 or Windows-1252, with LF or CR LF line ends, and probably writes everything back that way. A UTF-16 site.ini would then read as noise: ProcID would not be found, and one write would turn the file into UTF-8. A file that uses CR alone would look like a single long line. For writing, the class probably opens or replaces the path it was given. On Linux that path may be a symlink, and it may differ in case from the real file. I still need to check how the save happens. If it writes a temporary file and renames it over the path, the rename replaces the link with a plain file. A path of "site.ini", when only "SITE.INI" exists, makes a second file beside the real one. The lock file is named after the path it was reached by, so two names for one file mean two locks that do not exclude each other.

The fix has two halves. When loading, the class should note the file's form: UTF-16 and its byte order from the mark, and the line-end style. Saving should then reproduce that form. I could normalise every file to UTF-8 with LF, which is simpler. But these files are shared with Windows tools and edited by hand in Notepad, and silently recoding a file the user chose to save as Unicode is a surprise I would rather not cause. For the path, I want to settle the real target once, when the file is opened. That means following symlinks, and if the exact name is missing, looking in the folder for an entry whose name matches except for case. Reads, writes, the lock and the location text in Where should all use that target. Doing it once keeps the lock beside the file it guards, whatever name the file was reached by.

There are edge cases. A non-ASCII value must encode correctly in each form: ä becomes E4 00 in UTF-16LE and C3 A4 in the 8-bit file, followed by the file's own line end. UTF-16 with CR LF has to keep both characters as 16-bit units. If a folder holds two names that differ only in case, the exact name should win. When the file does not exist at all, I must still create it under the requested name. A dangling link also needs a look.

This ties in with other work. The lower-level ini reader and the text-to-UTF-8 conversion need to understand both UTF-16 byte orders and surrogate pairs. Site loading should report why a site.ini cannot be used, and opening a site saved as Unicode has to work end to end.

The tests should pin down exact bytes. The two cases are a UTF-16 file with its mark and CR LF, and an 8-bit file with CR alone. Each is read for ProcID=1, gets V=ä written, and then both are compared byte for byte with the expected result. A second test sets up a linked qkuser.ini and a capitalised SITE.INI. It checks that the link is still a link and that the target got the new key. It checks that no lower-case site.ini appeared, that the locks sit beside the real files and not beside the link, and that Where names farm/SITE.INI.